If the settings file has no subscriptions section and the user adds a subscription and saves, then later removes every subscription and saves again, the removed subscription comes back on the next start. Once the section has been written, an emptied list must be saved as empty so the file matches what the user sees. Addresses also need to be trimmed of surrounding blanks and tabs the same way wherever they come from, not only when read back from the file.

`SubscriptionList::AppendEntries` returns early when `inFile_` is false, the list is empty and `refreshMinutes` is still `kDefaultRefreshMinutes`. That is right when the file never had the section. But `inFile_` only describes the file as it was loaded. After a first save writes the section, `inFile_` is still false. If the user then empties the list, nothing is appended, the section written earlier stays in the file, and the last subscription reloads. The fix is to set `inFile_` to true as soon as the section's entries are appended. From then on, an empty list still writes the section marker and a `Count` of zero, and the whole-section rewrite drops the stale entries. `AppendEntries` is a const override, so I can't change its signature. Instead I make `inFile_` `mutable` and reword its comment: it now means the file has the section or will once these entries are written. The cost is that if the appended entries are never actually written, the flag is set early. The only effect of that is an extra empty section on a later save, which does no harm.

`Trimmed` currently sits in the anonymous namespace and is used only by `Load` when it reads `Url` entries. Code that accepts an address from the user probably needs the same trimming, so that the stored address matches what `FetchUrl` and a later `Load` see. I'll move it into `feeds` next to `FetchUrl` and declare it in the header. The callers that should use it still need a look.

A test should load a file with no section, add a subscription, append entries, clear the list, append again, and check that the section marker and `Count` 0 are present. It should also confirm that a fresh empty list with the default refresh still appends nothing, and that `Trimmed` handles all-blank input as well as leading and trailing tabs.